The C++ sources are formatted inconsistently. Trailing comments are padded into columns in some places and not in others. Long lines are wrapped at different widths, so some calls and conditions run well past the usual width while others break early. Binary operators sometimes start a continuation line. One-line helpers are spread over several lines. I want one uniform style across the whole tree, applied by tooling, so that reviews only show real changes. Behaviour must stay exactly the same.

Right now the layout reflects hand formatting. In the product table header, the comments on Caption, Hint, ConnectFile and the other fields are padded to line up with the one on UploadEnding. The Sennet entry in ProductList breaks its strings at the same points as its neighbours. Elsewhere, namespace closers use two spaces before the comment. The QObject::connect lambda in TFormBackup::CreateControls and the condition in SplitHelpLinks overrun the width, while the LaunchProgram signature, makeGroup and ExtractFileDir wrap early. ExtractFileDir also puts && at the start of a line. Small functions such as SameText, ZpSameText, Q, S, LineError and ExtractFilePath each take four lines for one return.

Fixing these one by one would just drift again. I'd rather run one formatter configuration over every file so the rules decide the layout: one space before trailing comments, a 120-column limit, operators at the end of the line, short functions on one line, and continuation lines aligned to the opening bracket. The cost is a wide whitespace-only change touching many files. Nothing semantic may move. String literals, array contents and order, the scrambled password table and every condition must stay identical, and only line breaks and spacing may change. To confirm that, the project should build cleanly and the existing tests should pass untouched. A check that running the formatter again produces no changes would pin the style down for the future.